The connect handler drops the Status results of several calls without saying so: DropRecord, the timer queue's CancelOwned, and the requester's OnConnectFailed and OnConnectTimeout notices. A reader cannot tell whether each result was ignored on purpose or forgotten, and a check for discarded Status results probably flags every one of them. Each dropped result should either be handled or be marked as deliberately ignored, with a short reason. This matters because a real error could otherwise hide among the harmless cases, and the same review is under way across the dispatcher and session code.

Today the destructor drains m_records by calling DropRecord on each object, then OnConnectFailed with ST_CONNECTION_CLOSED, then closing the object, and it uses none of the returned Status values. DropRecord cancels the record's timer through CancelOwned when timerId is at least zero and never looks at the answer. OnTimer, OnWrite and OnRemoved also call DropRecord and go on regardless of what it returns. None of this is wrong as behaviour. The problem is that nothing in the code says the result is unneeded, so each call reads like a possible oversight.

I go through the calls one at a time, asking whether the result could matter. In the destructor the object comes straight from m_records, so DropRecord finds it. OnTimer and OnWrite have already found the object just before they call it. OnRemoved is different: most objects never had a record, so a not-found answer there is normal and expected. CancelOwned can fail when the timer has already fired, which is exactly what happens when DropRecord runs from OnTimer, and nothing else holds that timer. The requester callbacks are notices: the object gets closed whatever they answer.

Passing these results up to the callers would add nothing the callers could act on. Asserting on them would be wrong in OnRemoved and in the fired-timer case. So I cast each ignored call to void and put the reason beside it. This does not change behaviour, so the check is that the build is clean and the existing tests still pass. Tests should still pin down two things: destroying the handler reports every pending connect as failed with ST_CONNECTION_CLOSED, and a timeout drops the record before the object is closed. The other files get the same review, and any call whose result turns out to matter gets real handling rather than a cast.